When a command that runs as a task throws partway through its body, the caller should still get an answer. The call must settle as a failure, and the reply should name the command and carry the exception's message. Without that, the interface is probably left waiting on a call that never completes.

Task commands such as queue_file run their body away from the inline path. Their results settle the call, and the existing test already checks a failure that the body reports itself. An exception is a different case. If one escapes the body, I expect nothing settles the call, and the exception probably dies on the task thread. The dispatcher needs to catch it around the task body and settle the call with ok false. The reason should be a JSON string of the form "command <name> failed: <what>", so the command name and the exception text both reach the caller.

To pin this down I want a body that throws only after it has done real work, not one that fails validation up front. An AppHandle whose emit always throws does that: queue_file inserts its row and then throws when it emits. The test writes a small real PCM WAV into the app's folder so the file passes checks. It runs the call through TestApp, then expects a settled, failed reply whose parsed JSON equals "command queue_file failed: event channel closed".